Sessions are going to be recordable and replayable, but the hunter's movement ignores a replay. Its held W/A/S/D keys are read straight from the live keyboard, so a replayed session either doesn't move the player or follows whatever keys happen to be down now. Held-key movement should follow the recorded input during a replay, and the live keyboard otherwise.

Right now player::step zeroes the speed, then sets upHeld, downHeld, leftHeld and rightHeld by calling sf::Keyboard::isKeyPressed directly. It has to, because the input events only report edges, not held state. That direct SFML call bypasses the input layer. The game manager is gaining a recorder and a replayer, and the InputManager now has a replayer and recorder attached. A query that never goes through InputManager can't be answered from a replay, and it can't be logged into a recording. The player must ask the InputManager instead. I call its isKeyPressed with the engine's Keyboard::W/S/A/D keys and drop the SFML include. Answering live or from the replay is the manager's job, not the player's.

I could instead rebuild held state from edge events inside the player. That would duplicate bookkeeping, and it would still break when a replay starts mid-hold. Other objects that read held keys directly probably need the same fix, which still needs a look. The bounds logic after the key reads is untouched. A test should replay a recording in which keys are held across steps and check that the player's positions and frame digests match the recorded run.